The same Unicode-to-UTF-8 conversion is written out three separate times. The trace printer has its own copy for text lines, the FreeType host text code has another, and the X11 platform has a third in its header. Each copy handles the same byte ranges, so a fix to one can silently miss the others. I want one shared conversion used by all three callers, with no change to the trace output or to the rendered text.

The trace printer's lineWritten takes the GBK bytes, decodes them through platform_.decodeGbk into code points, and then pushes each code point through a local appendUtf8 helper in an anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The host text code has its own toUtf8 over a std::u32string with the same branches. The X11 header already has an inline toUtf8 with matching logic, but it lives in love::platform::x11 and its comment ties it to X properties and terminals. The cleanest fix is to move that header up to love::platform, note that it pulls in no OS header so non-X11 code can include it, and delete the two private copies. The alternative would be to keep a per-character append in the trace printer. I don't need that, because decodeGbk's result can go straight to toUtf8, assuming it returns a std::u32string. I still need to confirm that. Surrogates and values above 0x10FFFF are not checked by any copy, and I'm leaving that as it is.

Moving the header means every current x11 caller that uses the qualified x11::toUtf8 name, or relies on being inside that namespace, probably needs its include path or qualifier updated. I also need to check that the host file's unqualified toUtf8 still resolves from inside love::platform::host. A test should check the trace "line" output for GBK text that decodes to ASCII and to CJK, so that it pins the one-byte and three-byte cases byte for byte.